The test that rewrites the tasks file with same-size content and puts the old modification time back does not really restore that time. Qt keeps file times only to the millisecond, so sub-millisecond parts are lost. It should restore the exact original timestamp, so the "unchanged stamp" case is actually tested.

Right now the test reads the modification time through QFile::fileTime into a QDateTime, writes "uno" at offset 7, and sets the time back with setFileTime. QDateTime only holds milliseconds, so on a filesystem with nanosecond timestamps the restored mtime probably differs from the original in its sub-millisecond part. If the database compares the full-precision stat time, it sees a different stamp. The test then passes because the stamps differ, not because the database catches a change hidden behind an identical size and time. It would stay green even if that detection broke.

I'll take the original times with ::stat before opening the file. After writing, flushing and closing, I'll put st_atim and st_mtim back with ::utimensat. Doing this after close means nothing later touches the restored stamp. This needs fcntl.h and sys/stat.h, and the QDateTime include becomes unused. It ties the test to POSIX nanosecond fields, which I think is fine for this project but still needs a check. The assertion stays the same: readField must return "uno" even though size and mtime match exactly.